The history plot's axis titles ("Time/seconds", "BER", "SNR%, AGC%") never make it into the translation files, so they stay in English when the interface runs in another language. They should be picked up for translation and shown translated, like the rest of the form.

Right now `initPlot` hands bare string literals to `titled` for the xBottom, yLeft and yRight axis titles. lupdate only extracts text it can see inside recognised markers such as `tr`, `translate` or `QT_TRANSLATE_NOOP`. A literal passed to some other function is invisible to it, so these three strings never get a catalogue entry. `titled` probably translates its argument at runtime, but that needs a look. If it does, the lookup currently finds nothing.

I will wrap each literal in `QT_TRANSLATE_NOOP` with the "zenaraForm" context. The macro yields the same literal, so `titled`'s signature and behaviour stay untouched. This matches how texts elsewhere are being marked explicitly rather than hidden behind local `tr` helpers. I still need to confirm that `titled` looks them up under "zenaraForm". A mismatched context would extract the strings but never find them. A test should check that the strings appear under that context and that a loaded translator changes the axis titles.